When a Beta-code chart opened from a drill is closed with its close box, the drill's button may stay on "Hide Beta-Code Template". Every quiz or drill should offer "Show Beta-Code Template" again, and clicking it should reopen the chart.

Today `BetaCodeWin::Form_Unload` walks the top-level widgets. It resets only the `BetaButton` of windows whose object name is exactly "QuizWindow", "VerbQuizWindow" or "NounQuizWindow". A drill window that is not top-level, or that carries another name, probably keeps the stale caption. The chart should not have to know who shows it. Instead, `BetaCodeWin` emits an `Unloaded` signal from a never-deleted signals object, so it does not outlive the application as a static would. `QuizWindow` and `ParadigmQuizWindow` each connect to it and set their own caption. Other windows with a `BetaButton` may still need a look.

Both the vocabulary quiz test and the inflection drill test should pin this down through a shared helper in the test support header. The helper clicks `BetaButton`, asserts the chart is loaded and the caption reads "Hide Beta-Code Template". It then closes the chart through `close()`, the way the close box would, and expects "Show Beta-Code Template". Finally it clicks again and expects a loaded chart, so that a full round trip back to a usable state is checked.